The test sources should build into one test program without their helper names colliding. Today several test files each declare their own result struct called `Outputs` and their own helper called `calculate`, with different fields and parameters. The base-sliding test is one of them. When these files are compiled together, or their helpers end up in one scope, the definitions clash or, worse, quietly conflict. Each file's helpers should carry names that belong to that file, so the tests build and link cleanly and still check exactly what they check now.

In the base-sliding test, `Outputs` holds the exit code, the "Gleiten Sohle" summary value, field 3 of the results line and the two reported values in `firstAndSecond`. `calculate(int m)` loads the layered example, sets bearing method m, writes `aufgabe.lmv` into a fresh folder, runs the program with "-c" and fills an `Outputs` from what it prints. The switched-off-resistance, base-resistance-edges and shifted-task tests also define an `Outputs` and a `calculate` with other shapes. Probably the sources are compiled together, for example as a unity build, where an anonymous namespace no longer keeps them apart. The colliding names then break the build or break the one-definition rule.

I could merge these helpers into a shared one, but they differ too much: this one takes a method number, another a folder and name, another a load list and a ground line. So I give each file its own names. Here the struct becomes `BaseSlidingOutputs` and the helper `calculateBaseSliding`, and I update the local `o` and both tests that call it (method 4, and methods 7 and 9). The other files do the same with their own prefixes. Where a struct is not renamed there, its clash is probably resolved some other way, which I still need to check. `reportNumber` in this file keeps its name. Whether any other file defines one too still needs a look, or it could be the next collision.

Behaviour must not change: the same example, the same folder names "gleiten-sohle-" plus the method, and the same 240000 run limit. The check is that the combined test build compiles and links, and that `MethodFourGivesTheSmallerOfItsTwoSafeties` and `MethodsSevenAndNineGiveTheLargerOfTheirTwoUtilisations` pass with their assertions unchanged.